When a file is copied into a mod, the copy has its own hand-built temporary-file, flush and rename sequence instead of going through the library's durable writer. It only fails with a generic "cannot write …" or "cannot replace …" string. It also ignores a failed folder flush after the rename. The durable writer should make the system's actual reason for its first failed step available after commit, so that callers such as the mod copy can reuse it and still report a meaningful error, including a folder that cannot be flushed.

AtomicFileWriter opens a temporary file beside the target, appends pieces, and in commit flushes, closes, renames and flushes the parent folder. Every failure path collapses into one of two strings. The constructor's open failure leaves fd_ at -1 silently. append folds the write result into ok_. commit mixes syncFd and close into a single bool. Once any of these returns, errno is lost. A caller that wants a std::error_code, like the mod copier that currently reimplements the whole dance so it can return error.message(), can't get one from the writer.

I'll keep a std::error_code error_ member and a small noteError helper that records errno only if nothing has been recorded yet, so the code describes the first step that failed. I'll call it right after each failing system call: the open in the constructor, a failed writeAll in append, a failed syncFd, a failed close, a failed rename and a failed syncFolder. That means splitting the combined boolean expressions so errno is read immediately after the failing call. It can't come after close or fs::remove, which may overwrite errno. For close I'll only note the error when ok is still true, so an earlier write or sync error wins.

In the edge case where commit is reached with fd_ < 0 and no error is recorded, for example a second commit, there is no errno to keep. I'll set bad_file_descriptor there so error() is never empty after a failed commit. append keeps its existing contract: it returns false once ok_ is false or the file never opened. Error strings and cleanup behaviour stay as they are.

The header needs a public error() accessor and doc updates. The tree-copy side gains a replaceWithTreeFile that streams the opened source into the writer and returns out.error(), or io_error as a fallback. copyIntoMod then shrinks to that call. Tests should pin down these cases: a plain target is replaced; a link at the target is replaced while the file it points to is untouched; a missing folder is created; and a folder whose entries cannot be flushed after the rename is reported as an error.